The upgrader's log file starts straight at "文件打开成功。", so a saved log does not say which program version or UI language produced it. The first log line should give the tool name, version and active language. Then logs sent in by users can be matched to a build and locale.

The log test currently expects the first timestamped line to end with " 文件打开成功。". The lines after it are the MCU->RW47HN frame trace and the final "<link>: ok, 3000 bytes, 3 requests, " summary. Nothing at the start of the log names the tool, the build or the language. That matters more now, because the window is getting a language menu ("语言") and a real title. The same run could therefore produce logs in different locales. I plan to write a header line when logging starts. It reads "rw47hn-upgrader", then RW47HN_VERSION, then ", language " and the current locale name, zh_CN under the test. Using the compile-time version macro keeps the header in step with the build without hardcoding a number.

The header has to come first. The file-open message moves to the second line, and the test checks it with lines.at(1). Every line, header included, must still match the "HH:MM:SS.mmm " timestamp pattern. The frame filter and the last-line summary checks stay the same. The test also has to see RW47HN_VERSION, so the build probably needs to define it for the test target.